tarn-hl7 can only write built HL7 messages to a file or stdout. Nothing sends them to a receiver, so users need a separate tool and lose track of which records were actually accepted. The tool should deliver each message over MLLP to a given HOST:PORT, one at a time and in input order. It should wait for an acknowledgement, retry within limits the user sets, and report records the receiver refuses as rejects. A run cut short should be resumable from a journal without resending settled records or renumbering their control IDs.

Today Run builds each record with builder.Build and either frames the message into `out` or counts a reject. A reject goes to the rejects file as JSON or to stderr as one line from RejectLine. There is no notion of a receiver, an acknowledgement, or a record that was already dealt with by an earlier run. To send, I need the loop to hand each built message to something that delivers it and journals the final outcome. That something is the hl7::Outbound layer, with its Sender retry policy keeping one message in flight so the receiver sees input order.

RejectLine currently glues the "record N (line L) rejected:" header to the reason. The journal needs the reason alone, through NotBuilt, and delivery refusals have a reason of their own. So I split it into RejectReason, which is template failures or o.reason, and a RejectLine that only adds the header. One `reject` lambda then serves both build failures and receiver refusals. It writes JSON to the rejects file or a line to stderr, as before. For a refused delivery the JSON carries the control_id and an empty expressions array. The text says "the receiver answered AE/CE" only when there really was such an answer. The sender now clears ack_code when no answer settled the attempt, so an exhausted retry reports just its own "not acknowledged after …" reason.

Each record now gets host fields before building: the current local time and a control ID from ControlIdFor. That means `records[i]` is taken by non-const reference. This happens whether or not we send, so file output carries control IDs too. The journal's control_offset, the counter less the record number, lets a resumed run number every message exactly as the first run did, instead of continuing past the highest counter. Otherwise a receiver deduplicating by control ID would see resent or shifted IDs.

When the receiver is unreachable I stop the run and exit 2 with a hint that the same command and journal resume it. Marking every later record rejected would wrongly journal them as final. Records the journal already holds as final are skipped and counted, and a summary gives the earlier delivered and rejected totals. Outbound construction can throw if the journal is unreadable, damaged before its last line, or held by another run; that is exit 2. A torn last line is cut and reported.

Option handling: --send must parse as HOST:PORT, and --send excludes --output. --journal without --send is an error, since there is nothing to settle. The defaults are an ack timeout of 30, 3 retries and a retry delay of 1, which doubles. CLI ranges keep these sane: a timeout of 0.001 to 86400 seconds, 0 to 1000000 retries, and a delay of 0 to 3600. The header comment and the exit-status text need the new options and the unreachable case.

Tests should pin down several things. AE and CE answers become rejects with exit 1. An unreachable receiver stops with exit 2 and the journal intact. Rerunning with the journal sends nothing already settled and reuses identical control IDs. A run that exhausts its retries without an answer gives a reason that doesn't claim an AE. The two option-conflict errors each exit 2. Plain file output still frames every built message.